The VHDL checker misses some errors and reports others wrongly. A process in an entity's statement part must be passive, but a signal assignment written directly in such a process is accepted. A `for` loop whose range bounds are enumeration literals reports an ambiguous range even when only one visible type holds those literals. A `case` whose selector is a bare enumeration literal is left untyped. When one `case` choice is already in error, coverage is still counted and extra errors follow. Each case should now give the single correct diagnostic.

The first gap is passive processes. `FinalizeSignalAssignment` checks the waveform order, handles null transactions and then calls `AddProcessDrivers` when `m_process` is set. Nothing asks where that process sits. LRM 93 1.1.3 and 9.2 say the processes of an entity's statement part are passive, so they assign no signal. I'll report this when `m_process` is set, we are not inside a subprogram (`InSubprogram()`), and `CSCurrentUnit` is an entity unit. That needs the design-unit header. The message goes on the target and names it through `CSExprText`. Drivers are still added afterwards, as before. A subprogram body declared inside such a process is not followed to its calls. That would need call-graph tracking, and I'll say so in a comment rather than half-do it.

For loop parameters, `MakeLoopParameter` finalizes the range and then takes `range->GetType()`. If that is null, it reports `MsgAmbiguousRange`. Bounds like `red to blue` can stay untyped after finalizing, because an enumeration literal can belong to several types. `ResolveRangeType` already exists for this: it finds the one visible type that holds the literal and fits the range. Calling it after `FinalizeExpression` fixes the loop case. The helper is being refactored so the search lives in a separate function that works on a range or on a lone literal. That lets the `case` selector use the same logic. In `CheckCaseChoices` I'll resolve the selector through the literal variant before `SetCaseExpr`. If two types fit, the function gives nothing and the existing "no type" handling runs as before.

Coverage counting has a hole. When a choice fails to finalize or is bad, the loop just continues. The count then runs as if that choice covered nothing, and we probably get a spurious "choices not covered" error on top of the real one. Clearing `countChoices` at that point means nothing more is claimed about coverage once any choice is unknown.

Label handling also changes. `DeclareLabel` adds the label to the current scope, and I'll also record it as pending. `OpenStatement` clears it, since by then any region the statement has is already open. This probably lets code between the label and its statement see which label is about to apply. I still need to check that the pending-label setter and reset exist in the context class, and that every labelled statement reaches `OpenStatement`. Otherwise a stale pending label could leak onto a later statement.

Edge cases for the passive check: a process in an architecture must stay silent. A concurrent signal assignment in an entity is not a process, so `m_process` is unset and it is not reported here. That is probably rejected elsewhere, which I should confirm. A procedure body local to an entity process that assigns a signal is not flagged, because `InSubprogram()` is true. For the literal resolution, an expression that is already typed or already bad is left alone.

Tests should pin down the following:
- An entity process with `s <= '1';` gives the new error, and the same code in an architecture gives none.
- `for c in red to blue` gives no ambiguity error when `red` is in one visible type, and still gives it when two types hold it.
- `case red is` resolves its type.
- A case with one undeclared choice reports only that choice, with no extra coverage error.